The port error type, its error numbers and the serial port interface currently sit in the `link` namespace. That makes the window code, the network port, the command-line tool and the tests all reach into `link` just to name a port failure. The port contract should live in one place, the `form` namespace, next to the other window-facing types such as the timers. `link` would keep only its own settings, like the connect timeout. Behaviour must not change: every failure still shows the same message, and a closed connection still leaves the port open.

Today every port failure is a `link::PortError` carrying a number such as `link::kPortIoFailed`, `link::kConnectionRefused` or `link::kConnectionClosed`. `show_port_error` switches on those numbers to pick the advice caption. `port_failed` treats `kConnectionClosed` as the idle case that keeps the port open. `NetworkPort` maps Qt socket errors onto the same numbers, and the CLI holds its port as a `link::SerialPort*` and exits with 3 for a closed connection and 2 otherwise. The type and its numbers describe what a port is and how it fails, so they probably belong with `form` rather than with the link logic that uses a port.

I move the declarations and update every reference, rather than leaving `using` aliases behind in `link`. Aliases would keep two spellings for one thing, and the code would drift back to the old one. `link::kConnectTimeoutMs` stays where it is, because it is a link timing setting and not part of the error contract. So `show_port_error` and `NetworkPort` end up mixing `form::kConnectTimedOut` with `link::kConnectTimeoutMs`, and that mix is intended. The numeric values must not change, because the window prints the number after the "not available" caption. The switch in `show_port_error` must keep one distinct value per case. Any other code that names these types still needs a look, such as the simulated port and the Qt serial port.

The parameterised test keeps its table of failures and expected German texts, now written with the `form` numbers. It should still pin down the following. Each failure number yields its exact message. The "idle connection closed" case shows no message. Only `kConnectionClosed` leaves the port open, with the port combo index at 1 rather than 0. Timer6, Timer3 and Timer5 end up disabled.